In the lighting-circuit form, `calculate` and `Command3_Click` test the ratio, ballast current, wire lengths and fitting count only for emptiness. A box holding text that is not a number ("abc", "5.5kW") passes those checks and reaches the arithmetic instead of getting the plain prompt. Such a box should get the same message as an empty one, so the user sees what to fix.

Today `calculate` builds group B when Text8 and Text9 are both non-empty. It builds group A when Combo1 is non-empty and both of those are empty. It asks for the wire lengths only when Text4 or Text1 is empty, and for the fitting count only when Combo3 is empty. `Command3_Click` makes the same two emptiness checks. Anything that is not blank counts as valid, so non-numeric text gets past every check.

I will use `tryReadNumber`, already in use here, as the test instead of `isEmpty()`. A value that cannot be read as a number then fails exactly as blank does and gets the same existing message. The group A condition still requires Text8 and Text9 to be literally empty. So if they hold non-numbers, neither group holds and the "倍率又はＢグループ" message fires. I am keeping that behaviour as it is.

I won't add a positivity check as the voltage-drop form does. Zero or negative values here need separate thought.

Tests should pin down three things:
- A non-numeric Text4, Text1 or Combo3 gives the length or count message in both entry points.
- A non-numeric Text8 or Text9, or a non-numeric Combo1, gives the group message.
- Valid numbers still calculate as before.